Grouping rows into types is slower and heavier than it needs to be on large inputs. Every row that holds only safe values gets its full key copied into a node-based hash map, one node per type, and every row looked up builds that key again. The grouping must give exactly the same types and representatives as today, with the same choice of the earliest equal representative. It should spend less memory per type and less time per row, because the grouping runs over every row of large models.

Today `Groupeur::regrouper` builds a `Cle<N>` for each row with `construire_cle`. The key is an array of N 64-bit words in which -0.0 and every unsafe value read as 0. It then looks the key up in `surs_`, a `std::unordered_map<Cle<N>, std::int32_t, HachageCle>` from key to type. A safe row that opens a new type is stored with `try_emplace`, so only the first safe representative for a key is kept. A row with an unsafe value goes into `non_surs_` and is tried one by one in `type_egal`. The map costs a heap node per safe type and holds its own copy of N words of key. That copy is redundant, because the representative row is already in `lignes_` and its key can be recomputed from it.

I want to replace the map with a flat open-addressing table. Each cell holds only a 32-bit hash of the key and the type, and type 0 marks an empty cell, which works because types start at 1. On a probe, a matching hash is checked against the representative's row by comparing key words value by value. The function that turns one value into a key word holds the "-0.0 and unsafe read as 0" rule, so hashing and comparing cannot drift apart. I am not keeping a hash map with a cheaper key, for example a stored hash plus an index, because it would still mean a node per entry. Linear probing over a power-of-two vector, starting at 16 cells, doubling and kept at most half full, is simple and keeps probe runs short. The hash multiplies each word in and finishes with `melanger`, so the low bits used for placement are well mixed.

The behaviour must match exactly. With the map, a second safe row with the same key as an earlier one (possible only when they hold an infinity, so neither equals the other) had its `try_emplace` ignored. The new table would happily insert a duplicate, and the probe would then depend on which one it reaches first. So the lookup is done once in `regrouper`, before `type_egal`. Its result is then used twice: as the candidate in `type_egal`, and as a flag telling `ouvrir_type` not to insert when the key is already taken. That keeps the earliest representative as the one found. An unsafe row is still never inserted. Its lookup still finds the safe representative keyed by its values with the unsafe ones zeroed, because the key comparison applies the same mapping to both rows.

Growth rehashes only the occupied cells into a table twice the size. Reinsertion needs no key comparison, since entries in the table are already distinct. The occupancy count rises only on a real insertion. A row for which `egales` with itself is false still opens a type without being given it, as before. Whether it enters the table depends only on its safety and on whether its key is taken, which also matches the old code.

The headers need adjusting. `<unordered_map>` goes, and `<utility>` is needed for `std::exchange`. The row-safety test will use `std::all_of`, so I should check that `<algorithm>` is reachable from this file. The key type and the `HachageCle` functor disappear with the map.

Tests should pin the grouping result against the current behaviour. One case needs enough distinct safe rows to force several doublings of the table. Another needs rows differing only by 0.0 against -0.0. Rows with unsafe values should land on an earlier safe type, or on an earlier unsafe one, whichever comes first. Two or more rows holding infinities with the same key should each keep opening their own type while lookups still go to the first of them. Rows whose keys collide on the 32-bit hash would be good to cover too, if such rows can be built, to exercise the key comparison.